Records the store has finished with are only recycled within the upload that decoded them. Whatever a decoder has collected is lost when it finishes, and every new upload allocates its records from scratch. Records let go by any upload should go to the shared pool of spare records, so that later parts and later uploads can read into them.

Today, when the store is done with a part, `next()` trims each record with `releaseLongTexts` down to `SpareRecords::keptTextBytes`. It then moves the records into the decoder's own `m_spent`. The reader's callback drains `m_spent` into `spare` under `m_mutex`, after waiting for room. So recycling is private to one decoder. Whatever sits in `m_spent` when decoding ends is thrown away, even though a `SpareRecords` pool already exists for this purpose. The fix is to hand the finished part straight to `SpareRecords::instance().giveBack` and drop `m_spent`. I need to check that `giveBack` does the same long-text trimming, since that work leaves `next()`.

On the reader side, when `m_keep` is off and `spare` is empty, I take `m_partSize` records from the pool before taking the lock, so the reader does not use the pool while `m_mutex` is held. The pool may probably return fewer than asked, or none, so the reader must still cope by allocating. When `m_keep` is set, nothing is recycled. A test should show that records given back after one upload are reused by a later decoder, with long texts trimmed.